The text layout cache in TextMetrics drops every entry at once when it reaches its size limit. On a screen with more distinct text than the limit, labels keep measuring their text again after each wipe, and layout passes turn slow for no visible reason. Building each lookup key also costs work: it formats the font and layout parameters into a string and appends the whole text, even when the layout is already cached. The cache should keep the layouts used most recently and forget the oldest first. A lookup should not copy the text.

Today `TextMetrics::layout` builds a key by running `snprintf` into a 160-byte buffer. The buffer gets the family, weight, monospaced-digit flag, point size, the wrap width (or 0 when it doesn't wrap), line count, break mode, kern and line spacing. The text is then appended. `LayoutCache` holds an `unordered_map<std::string, TextLayout>`, and once `size() >= kLimit` (20'000), `insert` clears the whole map before adding the new entry. So a view with more distinct strings than the limit can cycle through full misses. There is a smaller problem too: the fixed buffer truncates an unusually long family name, and `%.9g` rounds the floats, so two different layouts could in principle share a key.

The fix has two parts: evict the least recently used entry instead of clearing everything, and key by structured values instead of a formatted string. The other caches in this work, the font engine's width and line caches and the shrinking-label fit cache, are moving onto `coregraphics::RecentlyUsed`. I'll use that type here as well rather than write a second LRU inside this file. It holds at most its capacity and drops the least recently used entry. Its `find` returns a pointer or null, and `insert` takes the key by value.

For the key I'll hold a `LayoutParameters` struct with a defaulted `operator==` beside the text, as `LayoutKey`. To look up without allocating, `LayoutKeyView` holds a reference to the parameters and a `string_view` of the text. `LayoutKeyHash` and `LayoutKeyEqual` are marked `is_transparent`, so they accept either form. The hash first hashes the text and then mixes in each field with a boost-style `mix`. The weight and the monospaced flag go in as one int, and so do the line count and the break mode. Equality compares the text first, because that is where a mismatch usually shows. This assumes `RecentlyUsed` supports heterogeneous lookup with such a hasher. I should check its `find` signature.

A few details need care. The max width must still be stored as 0 when `wraps(maxWidth)` is false, as it is today. Otherwise callers passing different non-wrapping widths would split the cache for no reason. CGFloat fields are compared with `==`, which is exact. That is stricter than the old `%.9g` formatting, so nearly equal widths now miss, but that is correct. The weak spot is NaN: a NaN field never compares equal, so such a lookup always misses. Each miss then inserts one more entry that can never be found, until eviction removes it. Widths go through `wraps` first, but kern and line spacing could still be NaN. I'll accept that, since the cache stays bounded either way. The empty-text early return stays in place. On a miss I move `parameters` into the inserted key and copy the text once. The mutex still guards both find and insert. Two threads can race to compute the same layout, and the later insert should overwrite or be ignored harmlessly. Which of the two happens depends on `RecentlyUsed::insert`, so I should check that too.

I need to include `RecentlyUsed.h`. `<string_view>` is probably already reached through other headers, but it is worth including directly. The `mix` function will now appear in several files. Each copy should sit in an anonymous namespace so they don't collide at link time, and I need to check that the part of this file containing it is inside one.

Tests should cover a few things. A second call with identical arguments returns the same layout. Changing any single parameter, such as kern, line spacing, break mode or a wrap width, gives a distinct result instead of a stale cached one. Two non-wrapping calls with different widths share a result. Tests for `RecentlyUsed` itself should check that inserting past capacity evicts the entry that was touched longest ago, not the most recent ones.